A move from one folder into another on the same device but a different mount, such as a bind mount, is now treated as a plain rename. That rename then fails with code 17, so the file is not moved. The move should use the copying path across mounts and only rename within one mount.

Today the move code decides with OnOneFileSystem. It looks up the file and the target folder with GetFileInfo, which does not follow a final symlink, and treats equal devices as "a rename moves the file". A bind mount of the same file system reports the same device, so MoveOne picks the plain rename, and that rename fails with 17. I want a platform-level check declared next to GetFileInfo in this header. It should look at both paths without following a final symlink, and it should compare the mount as well as the device. On Linux, statx with STATX_MNT_ID gives the mount ID. Where the system does not report it, the device alone has to decide. When either path cannot be looked at, the answer is false, the same as the old helper, so the caller falls back to the copying MoveUnit.

The old helper in the move code goes away, and its call site uses the new function. Other platforms' implementations probably need a look, since only this declaration is shared. A test should bind-mount a folder onto another place on the same file system and check that the move goes through the unit instead of failing with 17. A move within one mount should still be a single rename.